Several test suites each carry their own copy of the same helpers. One has a private file-size-limit guard, another sets and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand, and a third has a raw-write helper that also creates the parent folder. Callers also have to make the folder before writing. These should live once in the shared test helpers so every suite behaves the same and restores limits reliably.

Right now the shared helper file offers readBytes, writeBytes and describe. writeBytes opens the path directly, so it fails when the parent folder is missing. That is why the sign-up tests call QDir().mkpath on the desktop first, and why the settings suite has its own writeRaw. I am making writeBytes create the absolute parent path itself, so those mkpath calls and writeRaw can go. The files suite has a private FileSizeLimit class. The sign-up suite does the same job by hand: it ignores SIGXFSZ for the whole run and restores the limit only after signUp returns, so a failed QVERIFY in between probably leaves the lowered limit in place for later tests.

I am moving FileSizeLimit into the shared helper as an RAII type. Its constructor sets SIGXFSZ to ignored, saves the current limit and lowers only rlim_cur. m_active records whether getrlimit and setrlimit both succeeded. The destructor restores the saved limit only if it is active, and always restores the old signal handler. The class declaration with active() and the sys/resource.h include still need to go into the shared header. The tests should check active() before relying on a write failing partway through.